In workbook output, every section's sheet is named "Report <id> <random number>". That means nothing to a reader looking for a report. Sheets should carry the report's title, with "(2)" added for a repeated title, and should fall back to the old name only when the title gives nothing usable. Sequence and record count columns also come out as text in the cells. They should be real numbers, while the text forms keep showing them exactly as given.

Right now Header builds the first sheet name with snprintf as "Report <reportId> <rand()>". Only the overflow sheets use the title, through OBQReportSheet_NumberedName. I can reuse the same helpers. OBQReportSheet_NameBase cleans the title, and if that leaves nothing (for example a title made only of apostrophes) I keep the old "Report <id> <n>" name. Otherwise I run the base through NameText, cut it to the 31-character limit with a new OBQReportSheet_CutName, and, while NameTaken says the name exists, step through NumberedName using nextNumber_. That gives a second section of the same title "<title> (2)", and its overflow sheets continue the same count. The header comment describing sheet names needs updating, and the existing tests that expect "Report 42 …" and "Report 63 …" must now expect title names.

For counts, Row writes a cell as a number only when the column has OBQCOL_NUMERIC. I don't want to set NUMERIC on Seq. columns, because the text forms would then add thousands separators. So a new OBQCOL_COUNT flag should mean "number in a workbook, shown as given in text". Row should accept either flag, and the callers should tag their Seq., Record and Phase columns with it. Tests should pin down the title names, the "(2)" suffix, the fallback, numeric count cells, and text output like " 12345" and "0" that has no separator and is not blanked.